Drawing a picture spends a large share of its time writing numbers. Every coordinate of at least 1 goes through the standard library's general fixed-point conversion with three decimals. That work is expensive compared with the rest of the drawing, and a picture writes many such numbers. I want these numbers written much faster. The output text must not change at all: the same digits, the same rounding (to nearest, ties to even, as std::to_chars does), carries into the whole part, trailing zeros and a bare point dropped, and the sign kept. Values outside the common range may keep today's path.

AppendNumber first makes non-finite values 0. It treats values below 1 in magnitude with six significant digits. Everything else goes to std::to_chars with chars_format::fixed and precision 3, and then to the handling that follows a successful result. That handling probably trims trailing zeros, since the tests expect such text. std::to_chars in fixed mode has to be correct for any double, so it runs general exact-decimal machinery. Our needs are much narrower: coordinates of modest size and three decimals.

A double with magnitude from 1 up to below 2^30 has a biased exponent from 1023 to 1052. Its value is the 53-bit significand (hidden bit included) times 2^-s, where s = 1075 − exponent runs from 23 to 52. Because 1000 < 2^10, the significand times 1000 stays below 2^63. Shifting right by s then gives the exact number of thousandths, and the bits shifted out are the exact remainder. I compare that remainder with half of 2^s. If it is above half I round up. If it is exactly half I round up only when the quotient is odd. That reproduces to_chars rounding without any floating-point arithmetic. Dividing by 1000 gives the whole part, and a carry such as 2.99951 rounding up is handled for free. The fraction is written digit by digit from the hundreds place and stops once the remainder is zero, so ".05" keeps its leading zero and trailing zeros never appear.

I place this as a new branch before the existing fixed-3 call. It returns false and appends nothing when the magnitude is outside the range, so the old code still covers large values. The check is written as !(m >= 1 && m < 2^30) so that any stray NaN would also fall back. The sign comes from the original value, and the bit pattern is taken from the magnitude. The only headers needed are bit and cstdint.

The test should compare against to_chars fixed 3 with zeros and the point stripped. It needs exact ties like 1.0625 and 1.1875, carries like 2.99951 and 999.9996, negatives, nextafter(1.0, 2.0), and values just below and just above 2^30. It should also run a seeded random sweep across every exponent from 2^0 to 2^31, so that both the fast path and the fallback are exercised.